FileRecordController schedules delayed work on the main queue. One job saves updated stamps and another checks for an empty transcript. If the controller is destroyed before those jobs run, for example when the program is set up again on the same queue, the jobs still call into the dead object. Delayed work must do nothing once its controller is gone, so teardown and rebuild cannot crash or touch freed state.

Right now `updatedChanged` queues a lambda on `mainQueue_->after(kUpdatedStampSaveDelay, ...)` that captures a raw `this` and calls `saveUpdatedStamps()`. `completedChanged` queues a lambda after `kEmptyTranscriptCheckDelay` that also captures `this`. That lambda then registers an `observeSingleEvent` callback on `ref.child("empty_transcript")`, which uses `ad_` and `emptyFile`. The file is already held weakly through `weakFile`, but nothing tracks the controller's own lifetime. The queue outlives the controller when a program is made again on it, so these closures can fire with a dangling `this`.

I'll give the controller a `shared_ptr<bool>` member that it owns. Each deferred closure captures a `weak_ptr` to it and returns early if that has expired. I prefer this to `enable_shared_from_this`, which would force the controller to be owned by a shared_ptr, and to cancelling queued tasks, which the dispatcher may not support. The nested snapshot callback is a second deferral, so it needs its own check and should inherit the same weak pointer. The check assumes the closures run on the main thread where destruction also happens. That needs a look if the snapshot callback can arrive elsewhere. A test should destroy the controller before each delay elapses and confirm that neither `saveUpdatedStamps` nor the status-30 update runs.